When the check for rows that belong to nothing cannot run because the database engine itself fails (it cannot even open its in-memory workspace, or a query fails for a reason that is not about the file), the message blames the copied file. It reads as if the file were damaged, and during a backup that file is counted as the one at fault. This misleads users into distrusting good data. What is wanted is that such failures are reported as what the engine could not do, worded for the backup or for the data being restored, and that the file is not blamed.

Right now `rowsWithoutOwner` opens an in-memory database, attaches the checked tables and looks for rows with no owner. If opening the in-memory database fails, it returns `kNoMemory`. If an attach or query fails, it records the failing file and turns the code into a `DbError` through `faultOfEngineCode`, with `DbFault::Other` forced to `Damaged`. So an engine-side failure, which says nothing about the file, comes out as that file being damaged. `makeBackup` then passes the text to `failed(file, orphans, true)`. That last argument probably marks the file as the cause, so the blame sticks to a file that may be fine.

The caller is the one that needs to know whether the engine failed, and the message has to say where the engine could not work. So I give the function a `place` argument and a `bool *engine` out-flag. It clears the flag at the start and sets it when the in-memory open fails. When `pf::db::engineFailure(rc)` says the code is the engine's own, it sets the flag and returns `engineWhy(rc, place)` instead of a damage message. `*file` is still filled, so the caller keeps a name to report against. Codes that are not engine failures keep the current mapping, including `Other` becoming `Damaged`. I could try to tell engine failures apart from the message text afterwards, but that would be fragile. The flag keeps the decision in the one place that sees `rc`.

`makeBackup` passes `kBackupPlace` and uses `!engine` for the third argument to `failed`. `restoreFrom` passes `kDataPlace` and declares `engine` before the candidate loop. How the restore path uses that flag after the loop (falling back to the other candidate, or choosing the outcome) still needs a look, so that an engine failure on the first candidate is not treated as a bad backup. Any other callers of `rowsWithoutOwner` must move to the new signature.

Tests should check three things. First, a forced engine failure in the attach or query step gives the engine message for the right place, and the backup does not mark the file. Second, a failure to open the in-memory database sets the flag. Third, real damage still yields a `Damaged` message with the file blamed.